On the data screens, a new row that nobody types into still seems to end up stored in some cases. Double-clicking Insert, pressing Post, moving away or refreshing right after Insert should never write a blank row. The case to guard most is a double-clicked Insert, which should leave nothing behind. A row that someone did type into should still be posted by those same buttons. Moves, and "&Close" on a screen, should also settle an edited row through that table's own post rule. When the rule refuses, the row, the edit and the current position should stay as they were, and the refusal should be shown.

The navigator's buttons that leave a row (Insert, Post, First, Prior, Refresh, and the moves generally) probably settle a pending insert by calling a plain post on the cursor. If so, a new row opened by Insert and left untouched is written as an empty record. A second Insert from a double click is the most common way to hit it: the first row gets posted blank and a second new row opens. It also means a table that validates or writes its row through a post rule (installed with setPostRule) may be bypassed whenever the user moves instead of pressing Post.

The outcome I want has three parts. First, a new row is only worth storing once something has been written into it. If nobody has touched it, leaving it should behave like a cancel, whichever button does the leaving. Second, an edited or typed-into row that a move has to settle should go through the table's post rule when one is set, not through a direct post, so that "&Close" and a detail table's move keep the same checks as the Post button. Third, when that rule throws, the navigator should report the error, keep the cursor in Edit with the user's value intact, and report the click as not done, so the move does not happen. I prefer tracking "written into" on the new row over comparing field values to defaults. Defaults can legitimately be what the user wants, and a comparison would wrongly drop those rows.

There are a few edge cases. A second Insert on an untouched row should drop the first row and still open a fresh one. The test therefore cancels if the cursor is still in Insert, and then checks that the stored row count has not grown. Refresh and Post must not raise an error dialog when they drop the blank row. If the user types into the new row and then presses Insert again, the first row should be posted, leaving three rows, and cancelling the second row should not remove it. For the post rule, an untouched inserted row left with First must not call the rule at all. The rule's call count stays 0, and it rises to 1 only after an Edit and a real change followed by Next.

Other screens rely on the same navigator, so their tests probably need a look too. An equipment-screen test checks that a double-clicked Insert stores nothing on any tab. That test notes that the parts-list and master PM tabs store their new row at once with its machine, by design, so those tabs must keep doing that.

The new tests in this file will pin down the behaviour. One loops over Insert, Post, First, Prior and Refresh after an Insert on the last row, expecting the two stored rows to stay two and no error to appear, and then covers the typed-into case with a DbEdit and keyClicks. The other installs a counting post rule, checks it is skipped for the blank row and used for the edited one, then swaps in a refusing rule. It expects First to return false, the "Not now." error, Edit state and "WELDERS" still in the field, and it clears the rule at the end.